The ClaimInstance test for a listener that never accepts has a 5 s upper bound on how long the claim takes. On a loaded or sanitized machine that bound can fail without any real fault. The test should only catch a connect that actually hangs, not judge how fast the claim is.

The test starts a listener that never accepts connections. It then checks that the claim ends with the "не отвечает" error, that it took at least 300 ms, and that it took under 5 s. The 5 s cap is a timing guess. It assumes one attempt's work fits in 5 s on a loaded machine, and that is a statement about speed, not about correctness. A real hang is already caught earlier: claim_within gives up after 10 s, which is far above the limit and the few ms one attempt takes, and if that happens claimed->has_value() fails.

So I'll drop the EXPECT_LT. I won't raise it to a bigger number, because the has_value check already does that job. I'll keep the 300 ms lower bound so the claim cannot give up before its limit. I'll also rewrite the comment to explain this. The SNI tray test has the same kind of cap, 2 s, which I'm relaxing to 10 s there.